Loading the MIDI synthesizer's soundfont now happens on the MIDI thread and takes hundreds of milliseconds. If the game closes while that load is still running, shutdown and the process's destructors can run underneath it. Quitting at any moment needs to end cleanly, with saved files intact.

In ShutDown the order is cdPlayer, then ShutdownSoundDevice, then midiPlayer.Shutdown, then the display. That order closes the audio device before the MIDI player stops, even though a playing piece renders into the mixer. I will shut down the MIDI player first and close the sound device after it. After ShutDown, WinMain already checks whether the engine thread is still running. If it is, the files are written, so it calls platform::ExitProcessNow(quitCode) instead of running destructors the thread may still use.

The MIDI thread can be stuck the same way. It may still be inside the soundfont load, and that load cannot be interrupted. So the same check should also cover sound::midiPlayer.IsRunning(), and the comment should say so. I still need to confirm that IsRunning exists and that midiPlayer.Shutdown only waits a bounded time. A test should close the game right at the title, before the music starts, and expect exit code 0 with no crash.